A turned-away second instance, or an automatic run that is refused, now exits with status 0. That is the same status as a run that did its whole job. A scheduler such as cron or a systemd timer sees only the status, so it cannot tell that no job ran. Such outcomes should end with a distinct nonzero status that means "the job did not run".

Today the GTK window test expects the second instance to exit with 0, both after its dialog is answered with Return and in the headless case, where the message goes to stderr. The same 0 runs through every refusal: a missing target, folders that overlap, the single-instance refusal on Windows. The job runner test's comment calls a refused run "no failed item", so it is deliberately folded into success. The trouble is that 0 then means both "every item was copied" and "nothing happened". Status 1 already marks a failed item and 2 an unknown option, so these cases need their own value.

I'm settling on 3, named kExitNotRun in exit_status.h, and applying it in one place so every refusal path uses it, including a worker thread that cannot be started. In this test both exits should expect 3. The headless run must still print the already-running message on stderr.